The in-process scene walk tests include two cases that do not belong there. One has a renderer thread racing edits. The other deletes a material while a renderer scribbles block ids. Both are already held more strictly between real processes by the exactness test. In one process the link's lock does not keep a same-process reader out, so the racing test can only check that reads don't crash. These cases should leave this suite, and the header comment should say where random edits, material deletions and publication races are covered.

This file's tests open a real project and a real link in an isolated registry and runtime directory, with a guest connection that reads the link as a renderer would. Most of them end with ExpectSameAsFresh, which compares the picture against a fresh link of the model. Two tests do something else. ConcurrentEditsAndReadsEndInTheSamePictureAsAFreshStart starts a renderer thread that loops over ReadCanonicalScene. The test's own comment concedes that the link's lock belongs to a process, so that thread is not kept out. It may meet a record between its block's release and the block's rewrite. All the test can really hold is that the reads do not fault. The stronger claim, that every block a record names reads whole under the lock, is left to the exactness test between real processes.

So the racing test checks something weak and is probably timing-sensitive. It leans on sleeps every seventh iteration and a reads counter that has to be above zero. I could make it stronger by starting a second process from this suite. That would duplicate what the exactness test already owns, though. The cleaner choice is to drop the test and leave the coverage to the test built for cross-process locking.

ADeletedMaterialTakesOnlyItsOwnGeometryWithIt has the same shape. It takes the guest lock from inside the publisher's process. It writes the default material's block id into the glass record, deletes material 2, moves the box to brick and republishes. Then it checks four things: the default material's block is not freed on the renderer's word, the glass block is freed by the publisher, the triangle counts come out as expected, and the picture matches a fresh link of the model. Those are real properties. But a renderer scribbling into records is a cross-process event, and the header I want says material deletions under a scribbling renderer are held by the exactness test. I still need to confirm that the exactness test really covers the default-material case. That case has polygons with an unreadable material index, 40 here, that fall back to "Default material", and it checks that deleting one key touches no other record. If it does not cover this, the coverage has to move there rather than simply vanish.

With the racing test gone, std::atomic is no longer used in this file, so the <atomic> include should go. The test also used std::thread. I'd check whether any remaining test still needs <thread> and the chrono sleeps before deciding about those includes. I'll leave them alone unless they are clearly unused. condition_variable and chrono are probably still used by the batch-waiting helpers such as WaitForBatch.

The header comment has to change too. Right now it lists edits racing a reader among the things this file covers. It should now say that the file covers what a start publishes, what edits rewrite, the walks' edge cases and a walk that cannot take the model gate. It should also point out that random edit sequences, material deletions under a renderer that scribbles block ids, and edits racing a publication are held between real processes by the exactness test. That way a reader looking for those guarantees knows where they live.

Nothing about product behaviour changes. The remaining tests, including AWalkThatCannotTakeTheGateLeavesTheMeshesAlone and the VertexCountText test, stay as they are. Helpers used only by the removed tests, such as Triangles, TriangleCounts, HostVertexTotal and the record lookup via FindRecord, may become unused. I'll check each one and remove it if nothing else calls it, so the build stays free of unused-function warnings.